"Start Converting" now runs its conversion in the background and returns right away, so tests cannot press the button and check the results straight after. Tests and the benchmark need a simple way to start a run and wait until its closing message box appears, with a timeout so a run that hangs cannot stall them forever.

In this test-support header, TestWindow holds the window, its settings and the scripted dialogs, and Rows reads back the list. Before, PushButton2_Click probably did the whole run synchronously, so callers checked results as soon as it returned. With the conversion engine, the run keeps going on the event loop. Form1 now exposes isConverting() and emits conversionFinished, so I am adding an inline ConvertAndWait next to TestWindow. It presses the button. If no run started (a refused run or validation box), it returns true at once. Otherwise it spins a local QEventLoop that quits on conversionFinished, or on a single-shot timer after timeoutMs (300000 by default). It returns !isConverting(), so a timeout shows up as false and not as a hang.

A nested QEventLoop is better than polling with processEvents in a sleep loop. It wakes exactly on the signal, and the benchmark's 10 ms ticker keeps firing while it waits, so that ticker can measure the longest pause. The benchmark passes a longer timeout. The callers in the conversion tests switch to QVERIFY(ConvertAndWait(...)). Any test that presses during a run still needs a look, because the second-press check was dropped.